When a freight bill (Conhecimento de Frete) is shared out over the items of its linked invoices, the shares stored on the items often do not add up to the bill's value. They can be a few cents over or under, with leftover fractions beyond the cent. The share is also computed against the invoice headers' product total rather than the values of the items actually being charged, so a header that disagrees with its items skews every share. The per-item freight should be in cents and must always sum exactly to the bill, because it feeds item costs and the stock's last-entry freight.

Today RateiaFrete takes its denominator from the database as the sum of nfvlpro over the invoices whose nfconhecfretecod is the bill's id. It then walks d.notas and each note's nfi rows. For every item it computes a fraction, valor over total, rounds it with seis, multiplies the bill's d.total by that rounded fraction and rounds again with seis. The result goes to nfivlfreteconhecfrete. From that share it derives a unit freight for est and calls gravaCustos.

This has two problems. Every item is rounded on its own and twice, first the fraction and then the product. Nothing reconciles the shares with d.total, so their sum drifts by rounding residue, and the stored values carry fractions of a cent that no freight bill has. The denominator is also not the sum of the numerators. The item values come from nfivl, but the total comes from the header field nfvlpro and from a query by bill id rather than from d.notas. If a header's product value differs from its items, the fractions do not add to one even before rounding.

I will first collect all items of all notes in d.notas into one vector. Each entry keeps its note code, because the later updates and gravaCustos need it. The total is the sum of those same nfivl values, so numerator and denominator come from the same rows. The existing zero-total refusal stays, with its message, and it now also covers a set of notes with no items at all. That matters because I will take the first item as the starting candidate for the largest, and I only do so after that check.

For each item I compute d.total times valor divided by total in a single operation, rounded once to two places with HalfEven, and add it to a running sum. I don't keep the "fraction first, then multiply" shape, because rounding the intermediate fraction is exactly where precision leaks. What remains between d.total and that sum goes to the item with the largest value. On ties the first such item wins, since the comparison is strict. That keeps the result deterministic, and it puts the adjustment where it distorts proportions least. An alternative is giving the residue to the last item, which is simpler but can land a visible correction on a tiny item. Largest-remainder apportionment would be fairer still, but it is more code for at most a few cents. The residue can be negative, and adding it handles that the same way.

After that the write loop is as before, but it reads the stored share and the item's own note. The nfi update, the zero-units refusal naming product and note, the unit freight with seis and ten-digit HalfEven division, the est update and gravaCustos all stay. The unit freight keeps six places because it is per unit, not money to the cent. The zero-units check still runs after that item's nfi update, as it did. So a refusal relies on the surrounding transaction to undo it, which I should confirm in the callers.

A test should link two or more notes and pick values whose proportional shares do not divide evenly. Three equal items under a bill of 100.00 is one such case. It should assert that every stored nfivlfreteconhecfrete has at most two decimals and that the shares sum exactly to the bill. It should also check that the extra cent lands on the first of the largest items. A second case should give a note a header nfvlpro that disagrees with its items and show that the shares follow the item values. The existing refusals for a zero total and for zero units should stay covered.